The stage workbench can pause, single-step forward and run at quarter speed, but it cannot go backward. When an author steps past the tick where something goes wrong, such as a hit that misses or a fighter caught in a bad state, the only way back is to restart the stage and play up to that point again. I want holding Backspace to pause the stage and walk it back a tick per frame, up to ten seconds. I also want n, after a step back, to replay the following tick on the same inputs. The readout should show which tick is on screen.

Today the workbench stage frame works like this. It handles a reload, asks `tickRunsThisFrame` whether a tick runs, and if one does it calls `simulateTick` with the attack-noting hook, then draws. The key table offers boxes, pause, one-step, slow, readout and reload. Nothing keeps earlier worlds, so the simulation only goes forward.

I'll put the rewind itself in its own place behind three calls: forget, prepare a rewindable tick, and step back. Before each tick the prepare call either keeps the world or, if the author has stepped back, hands the tick the commands it ran on the first time. That replay is what lets n reproduce the same tick and not take fresh keyboard input. Restarting or entering a stage must forget the kept history, because a world from another stage is meaningless. The Backspace key gets a table entry whose action only pauses. The stepping happens once per frame while `isHeld(kKeyBackspace)` is true, before the tick decision, so holding it walks back steadily and doesn't need repeated presses. The n help text gets a second line describing the replay. The readout gains a `shownTick` counter on the workbench so the author can see where they are.

Restoring the world writes `lastEntity`, so I want its range pinned where it is declared: the placing, spawning, clearing and restore code keep it within -1..1000. With that guarantee, the scattered clamps against `kEntityCount - 1` in this file and elsewhere become noise, and I'll drop them. None of those loops gets a check against that invariant. I'll also drop the writes to `currentEntity` in player standing and opponent updates. They probably aren't state anyone reads, and leaving them would make a restored world differ from the one kept. All of this needs confirming.

Edge cases I expect: stepping back with nothing older kept returns false and must leave the world untouched. Stepping back at the ten-second limit stops there. A reload in the same frame forgets history before Backspace runs. A test should run a stage for a while, step back N ticks, step forward N with n, and check that the world matches the original byte for byte. It should also check that the tick counter tracks each step and that a restart leaves nothing to step back to.